The text viewer reads a whole file into memory, decodes all of it, and only then builds the rows. A huge text, such as a single line of hundreds of megabytes, or a large UTF-16 or timed file, costs memory and time far out of proportion to the few rows shown. Reading should go front to back in pieces, stop once the rows are filled, and use storage that does not grow with the text. The encoding tests must keep passing whatever piece size the reader sees.

Today ReadTextBytes takes the whole byte array. DecodeText turns it into code page 932 bytes in a std::vector, with a parallel vector of ByteOrigin entries for UTF-8 and UTF-16, so memory grows with the file. I am replacing this with a TextSource that is read in pieces of at most TEXT_CHUNK_BYTES. The encoding and the timed-or-not decision are made on the first TEXT_DETECT_BYTES, and reading then continues only as far as the rows need. The TextDecoder now takes an at/end range and a last flag, so a character can be split across pieces.

That split is the risk. A UTF-8 sequence, a UTF-16 code unit, a surrogate pair, or a Shift-JIS lead and trail byte can fall on a piece boundary. A bug there would be invisible with a single whole-buffer read. So in this encoding test file I stop calling ReadTextBytes directly and make Load go through LoadInEveryPieceSize with TestCodePage932. The ASCII-only case without a table uses the same helper. Every existing expectation then has to hold for every piece size, not just one. The timed-text and file-loading tests get the same treatment.

I am also adding a surrogate pair in big-endian UTF-16, "a🎵b", with width 4 and kept as itself. The existing cases cover UTF-16 LE and an unpaired surrogate, but no valid pair, and a pair can be split between its high and low halves, or inside one code unit. That is exactly what this test should pin down. Separately, the loading tests check that a huge repeated source is served no more than the detect bytes plus one chunk.